The installer download for self-upgrade runs on its own separate HTTP client, built with its own settings and its own extra-CA file. It does not share the time-outs, connection reuse or TLS trust that every other request in the host uses. The upgrade download should go through the host's shared transfers, so that it behaves like every other request and trusts exactly what they trust. The upgrade command, its tests and the download benchmark should all exercise this shared path, including a large body, a body with no declared length, and TLS verification against both an extra CA and the system trust alone.

Today `upgrade_task` builds its HTTP client with `make_curl_streamed_get(TransferBounds{}, build::extra_ca_file)`. That is a standalone client. It takes the bounds and an extra CA path directly, separate from whatever the app uses for its other requests. The tests and the benchmark build the same client with an empty CA path. As a result, the installer download has its own time-outs, its own connection pool and its own idea of trust, and those can drift from the rest of the host. I want the download to be a `StreamedGet` layered on the app's shared `TransferEngine`, obtained through `call.app->transfers()`. The download logic stays as it is, with the bounds still passed through.

Patching the curl client to read the same CA file would be the other option. It would still duplicate connection handling and keep two trust configurations in sync by hand. Going through the engine makes the trust a property of the engine (`TlsTrust`) rather than of each caller, so the streamed get only takes the engine and the bounds. Because of this, `upgrade_task` needs the app. It should guard `call.app == nullptr` and reply with `download_failed_text` rather than dereference it.

Tests change in two ways. The download fixture keeps a `TransferEngine engine_{TlsTrust{}}` member and builds `http_` from it. That member must be declared before `http_` so it is constructed first and outlives it. The TLS test becomes an engine test. One engine trusts `ca_primary.pem`, read into `extra_ca_pem` with `extra_ca_host` set to 127.0.0.1 and an empty `system_ca_file`, and it must complete. A second engine with default `TlsTrust{}` must fail against the same server, whose certificate chains to `ca_primary.pem`. I'm raising the body from 5000 to 100000 bytes so the transfer spans many chunks. That checks that chunks handed between the engine's thread and the downloading thread arrive complete and in order, and that the declared length is reported as 100000.

The no-declared-length case is a likely edge. With the engine handing chunks across threads, completion without a Content-Length could go wrong. In that test I'm capturing the result and printing the error and the event count on failure, so a regression there explains itself. Every event must still report 255 and never done.

The benchmark switches to an engine-backed get as well, and its header comment now mentions that each chunk is handed to the downloading thread. The peak-memory claim should still hold, and it is worth checking that the handoff doesn't buffer more than a chunk. `build::extra_ca_file` is probably still consumed wherever the app constructs its engine's trust. That needs a look so the upgrade path doesn't lose the extra CA.